Today the place of "the sound heard now" in a recording is read from the recorded file's size at that moment. On a busy machine the recorder writes late, so the file lags the real sound, and positions drift by more than a fragment or two. Tests that line up events with the recording become flaky under load. The reported position should follow the real clock, so it stays within a fragment or two of where the sound actually lies even when the recorder falls behind.

Right now SoundRecording::framesNow() returns the file's size divided by kFrameBytes. The constructor waits until the file grows at real-time rate, meaning growth over a 500 ms span lands between 80% and 120% of the expected frames. It then trusts the size as the position from then on. That works only while the recorder writes promptly. The null sink renders at most 20 ms ahead, but the recorder process can be descheduled and flush late. Then the size undercounts, and every caller reading framesNow() gets a place that is too early.

I want the position to come from a clock. I keep the size reading as a private recordedFrames() and start a QElapsedTimer once the real-time check passes. A sampler thread reads the size every 2 ms and works out the lag, which is the clock in microseconds minus frames converted to microseconds. It keeps the smallest lag ever seen in an atomic offsetUs_. Late writes only make the lag larger, so the minimum is the best estimate of where frame 0 sits on the clock. framesNow() becomes the clock minus that offset, converted back to frames at kRate. I don't just take one sample at start: a single reading could itself be late, while a running minimum keeps getting better. The real-time loop now breaks instead of returning so this setup runs. I also sleep 200 ms after starting the sampler so the first framesNow() already has several fragments to work from. The failure path still returns early, leaving the sampler unstarted.

The thread must be joined before the recorder stops, in both the destructor and stop(). That means a stopSampler() that is safe to call twice, because it checks joinable(). The header needs the thread, the atomics and the timer. A test should load the machine while recording and check that marked sounds land within a fragment or two of framesNow().